The cache can be launched from, but whoever manages it (the morvax command) has no way to ask what a directory's record says. For a given tree, they need to know which block's digest the record names and whether that unpacking is complete and current. Today they cannot learn this without the check also acting on the record. They need a plain read that marks and rewrites nothing.

This header declares the record operations a launcher needs. cache_record_matches answers whether a record is good to launch from, and cache_record_names_tree answers whether a record names a tree at all, whatever block it holds and whether complete or not. Neither gives back what the record says. The management command needs the named block's digest and whether the record is of this format and verifies whole, meaning the unpacking was complete and the record was written to its end. Probably it can't reuse the match path, because matching, in its purpose, also marks last use through the modification time. So I'm declaring a separate describe function with out-parameters for the digest and a wholeness flag. It returns false exactly when cache_record_names_tree would, so the two can't disagree.

The edge cases are an older-format or torn record that still names the tree. That case should give true with whole false. The function must not look into the tree or touch the record's time. I'm also pointing the header comment at where the encoding, reading and writing live. The implementation belongs with the reading code and still needs writing. Tests should pin down each case: an unnamed tree, a record named but partial, an earlier-format record, a whole record with its digest, and an unchanged mtime.